The driverConnectionString tests each check several unrelated things in one body. One test covers the SQL Server alias rewrite, keeping given charset settings, recognising FreeTDS by name or library path, and the host's concatenated string. Another mixes plain pass-through, Open's user/password override and FreeTDS re-quoting. Their names are long "AndThisAndThat" sentences. When one expectation fails, the report does not say which behaviour broke, and later checks can hide behind earlier failures. Each behaviour should be its own test, with a short name that states what it pins down, and no expectation should be lost.

Today two test cases carry most of the DriverConnectionString suite. SqlServerAliasOrFreeTdsGetsCharsetAndTdsVersionKeepingGivenAndPlainValues first loops over four spellings of the "sql server" driver alias. It then checks that a given clientcharset=GBK and tds_version=7.1 are kept exactly once, and that Driver=FreeTDS and a libtdsodbc.so path both get ClientCharset=UTF-8. Last, it checks the host's concatenated string with server, uid, a pwd holding "=", and a Chinese database name. OtherDriversPassThroughUnchangedAndFreeTdsValuesAreRequotedItsWay does the same kind of bundling: pass-through for SQLite3, DSN and Native Client, then Open's user and password replacing the string's, then the FreeTDS re-quoting rules. Comments inside the bodies mark where one concern ends and the next begins.

The cause is plain. The comments are doing the job test names should do. A failure in the re-quoting block is reported under a name that mostly talks about pass-through. gtest's EXPECT_EQ keeps going after a failure, so a broken alias rewrite floods the report before the unrelated charset-preservation checks even show up.

I mean to split along the comment boundaries that already exist, not to restructure the assertions. The alias loop becomes ASqlServerAliasBecomesFreeTdsWithItsCharsetSettings. The "given ones are kept" block becomes GivenCharsetSettingsAreKeptNotDuplicated. The FreeTDS name/path loop becomes FreeTdsByNameOrPathGetsTheCharset. The host string becomes TheHostsConcatenatedStringKeepsItsValues. On the other side I get OtherDriversPassThroughUnchanged, OpensUserOrPasswordReplaceTheStrings, and FreeTdsValuesAreRequotedItsWay. Each comment that only labelled a section goes away, because the name now says it. Comments that explain why stay: the host building the string by concatenation, empty arguments leaving the string's own values, and FreeTDS ending a braced value at the first "};". A parameterised fixture would also be possible, but the cases don't share a shape, so plain TEST blocks fit better.

Every check must move without change to its input or expected string, since these are exact texts such as "driver=FreeTDS;UID=新用户;PWD=pw;ClientCharset=UTF-8;TDS_Version=7.4;". The new tests share no state. Each body only calls driverConnectionString and the helpers valueOf and countOf, so splitting needs no setup. Locals like `out` and `in` that were reused across sections now live in separate scopes, which also removes a source of confusion. The empty-arguments SQLite3 check stays with the user/password test, because it is the other half of that rule.

The same split-by-concern cleanup applies to the other suites with compound names. ServerError separates the error text from "changes nothing". The database-named-after-its-file check leaves the lock-timeout test. SqliteAdapter splits subqueries, the getdate default and the command timeout. A few names such as Reader's, StatementTree's and StoredDates' get tightened for clarity. In ServerError.ChangesNothing the before/after comparison now needs only one language, and it can assert that a Palvo::Error is thrown, since the exact text is pinned by its sibling.

Nothing in behaviour changes, so the driverConnectionString tests pin down exactly what they did before. The difference is that each one names a single rule of driverConnectionString, and each rule fails on its own.